The two program revisions, R13 and R14, differ in many small ways, and each difference is written as its own check on whether the revision is R13. On the front page this covers the credit lines in the banner and the figure-of-merit help. In the driver it covers the program name, the dataset and file name lengths, the single-argument rule and the run files. This makes the differences hard to review and easy to get out of step. I want each revision's differences listed in one place and read from there. The printed output of both revisions must not change.

Today the front-page code keeps two credit blocks as anonymous-namespace constants, kCredits14 and kCredits13, and builds a full banner format from each with banner_text. write_front_page then holds two static banner Formats and two static figure-of-merit Formats. It picks between them with a local r13 flag taken from `revision == Revision::R13`. front_page_templates also builds both banners plus the help text, calling banner_text with the same two constants. The driver works the same way. It stores an r13_ boolean and branches on it for the dataset name length (8 or 40), the file name length (12 or 40), the exactly-one-argument rule and the zrsubpid/zrrun files, while program_name compares the revision itself.

The trouble is that the knowledge of what makes R13 different is spread across two files as bare conditionals. Nothing ties them together. I want one per-revision record, reached through revision_traits(Revision). For the front page it holds the credit text, a pointer to the built banner Format and a pointer to the FOM help Format. For the driver it holds program, run_files, exactly_one_argument, dataset_name_length and file_name_length. A switch on the enum inside each function would keep the scattering. A table indexed by revision makes a missing field a compile-time gap, not a silent fall-through to the R14 branch.

The banner builder has to move so the traits table can use it. It needs to be callable from wherever the traits are defined, so I take it out of the anonymous namespace and declare it with the name front_page_template. The banner pieces (kBannerTop, kVersionBlock, kReferences, kBannerEnd) can stay private, because only the builder touches them. The help text stays private as well. front_page_templates keeps returning the same three strings, with the credits now taken from the traits for R14 and then R13. Anything that checks those templates should see no change as long as the credit text moves across character for character. That includes the column layouts noted in the comments: labels from column 9 and text from column 33 for R14, and the 6- and 10-character labels for R13.

The same care applies to the R13 FOM help, with its long runs of angle brackets and its TEST/CELL/DATA guidance. The R14 one-liner needs the same care too. Both move into the table unchanged. write_front_page dereferences rev.front_page and rev.fom_help. Both pointers must therefore be set for every revision, and the Formats they point to must have static lifetime, as the function-local statics did before. I need to check how the traits table builds them. It should build them once, and there should be no order-of-initialisation trap if the front page is written early.

In the driver, r13_ becomes a reference to the traits, and each check reads the matching field. The run_files field also covers the refusal check for coinciding files. While I am there, failure_end goes through a new end_run. When the revision keeps run files, end_run writes the run-time record through endit. Otherwise it closes everything and returns 0. That alters what the R13 failure path does, so it needs a closer look against endit's current behaviour before I count it as neutral.

Tests should pin down three things. The front page written for each revision should match, byte for byte, what it printed before. front_page_templates should still give the R14 banner, the R13 banner and the help, in that order. Each revision's traits should hold the expected program name, name lengths, argument rule and run-file setting, so that a future edit to the table is caught.